List box row text is clipped inconsistently on the right. The clip should end exactly at the box's right edge when everything fits, and at the scroll bar's left edge only while the bar is showing. The left, top and bottom should each keep losing one pixel. Getting this wrong either cuts text short or lets it run under the bar.

The list box's draw probably builds the font clip from its absolute rect with a one-pixel inset on every side. It may also take the scroll bar's width off the right unconditionally, so text loses space it doesn't need whenever the bar is hidden. I want the left, top and bottom insets left as they are. The right edge should depend on the bar: the box's own right edge when the bar is hidden, and the bar's left edge, which is the right edge less the skin's EGUI_DEFAULT_SIZE_SCROLL_BAR_SIZE, when it shows. I'd key this on the bar's actual visibility rather than recomputing from the item count, since visibility already follows whether the items fit, as the existing scroll bar test checks. That keeps the two from drifting apart.

The test should cover both states in one loop. With a box spanning x 10 to 110, three rows fit and nine don't. For each case I'll clear the recorded font draws, draw, and compare the first draw's clip against rect(11, 11, right, 107), where right is 110 or 110 minus the bar width. I'll remove the box between cases so the second case starts clean.